When --dither is refused, the message always says the format "is not rounded to integers". That is true for 32-bit float output. For a coded format like MP3 it is misleading, because the codec itself encodes the audio. Each case should get a message that explains the real reason, so users understand why dither does nothing.

Right now one condition rejects --dither whenever format->codec is set or format->depth is SampleDepth::kFloat32. It builds a single message from format->description, saying the output is not rounded to integers. For float samples that is accurate. For a codec output it is the wrong reason: the encoder takes the audio in and codes it itself, so there is no rounding step where dither could go. I'll split the check in two. Codec outputs get a message that names the format's description and says the format codes the audio itself. Float32 gets a fixed message about 32-bit float samples not being rounded. That message doesn't need the description, which would also carry the depth. I'm keeping both as usage errors, checked before --normalize and --gain are handled, so the order of refusals stays the same.

Tests should run "--bits 32f --dither" on a WAV and expect exit 2 with "--dither: 32-bit float samples are not rounded". A codec case, such as dither to an MP3, should be pinned separately to the new wording.